When the port comes from the environment (TAVREL_PORT), `-v` still says it came from the command line. That points users to the wrong place when a setting surprises them.

Also, when a port is named on the command line or by the environment, a port-filter from a defaults file is dropped without a word.

The run should report where its port really came from. It should also say plainly, whether or not `-v` is given, when a configured port-filter is not used because a port is already named.

In ParseWithDefaults the defaults are merged into the words ahead of the command line, and a port from a default reaches FlashOptions only as a plain `port`. Its origin is lost. TellSetUp then has nothing to pass to ResolvePort except "the command line". So I keep the source. After ParseFlashOptions, if `defaults` still holds "port" and `cli.given` has no "port", I set `portSource` on the options to that default's `source`. The reporting side falls back to "the command line" when `portSource` is empty.

Separately, a named port, from either `cli.given` or a "port" default, leaves no choice for a filter to make. So I take "port-filter" out of `defaults` when it came from a default rather than from the command line, and append a `told` line: "port-filter X from Y is not used: a port is named". Dropping it outright would hide the user's configuration. The run side should print lines containing " is not used" even without `-v`, except under `--json` or `--quiet`. If the command line itself gives a port-filter, I leave that alone: the earlier branch already removes the default port.

A test should set TAVREL_PORT, run with `-v`, expect "(TAVREL_PORT)" in the output, and expect "(the command line)" to be absent. Another case worth pinning: a file port-filter combined with an environment port produces the "not used" line.